Check boxes on the main window's dark panel have captions that can't be read: with visual styles on, the text is drawn in the theme's own colour, which vanishes against the dark background. Check box captions need to be legible, like the rest of the panel.

In Win32MainControls::Make, the kCheckBox case creates a plain BUTTON with BS_AUTOCHECKBOX | WS_TABSTOP and the design caption. When the common-controls visual styles are active, the themed button paints its caption in the theme's text colour. Any colour the parent supplies for the panel probably has no effect on that text, which is why it comes out unreadable on the dark panel. Owner-drawing the check box would work, but it would mean reimplementing the box, focus rect and hot states. The lighter option is to call SetWindowTheme with empty strings on just this handle, so the control falls back to classic drawing. Classic drawing probably respects the colours the panel already hands out, though I still need to check that the WM_CTLCOLOR handling gives check boxes a light text colour.

This needs the uxtheme header, and the build has to link uxtheme.lib, which I'll confirm. The check box then loses its themed glyph, and I can accept that. Push buttons and picture buttons stay themed. A test here is mostly visual: on the dark panel the caption should be readable, and checking and unchecking should still toggle the state.